Record conversion between the disk and memory layouts caches its byte-copy plan and trusts it while the field count and the last field's offsets and sizes stay the same. Reordering fields through the field list itself, such as moving the BLOB field before the text field and recomputing offsets, keeps all of those equal while the copy runs change. Records then get copied with the stale layout and their bytes land in the wrong places. Conversions must follow the current layout after any change to the field definitions. Writes to disk should also skip the zero fill when the copied bytes already cover the whole disk record.

Today CopyPlan compares the cached FieldCount with the list's count (read through TZDBMetaObjectDefs::GetCount to avoid a virtual call) and the last field's memory offset, disk offset, disk data size and memory data size. If all of these match, it returns the cached plan. MakeCopyPlan's comment admits this is only a guard. It counts on relayout dropping the plan, and a check of the full sizes was skipped because it costs a walk. A change made directly on the list, for example Move followed by RecalcFieldOffsets, can leave the count, the record sizes and the last field's places unchanged while the middle runs change. The plan is never dropped in that case.

I would rather not compare more fields, because doing that on every read grows toward a full walk. Instead I key the plan on the field list's ChangeStamp. Any change to the list gives it a new stamp, so one integer comparison replaces the whole heuristic. Zero works as "no plan", since no list has stamp 0. MakeCopyPlan clears DefsStamp while it rebuilds and sets it last, so a half-built plan never matches. The constraint manager keys its check plan on these same stamps, so both caches follow one rule.

While the runs are being walked, it costs little to also track whether they tile the disk record, alongside the existing memory check. MemToDiskByRuns can then skip its memset when nothing would be left to clear. SameForms now needs both covers, not just a zero disk offset on the single run. The test should build a disk record, move field 2 to 1, recalc, assert that the last field's offsets are unchanged (22 in memory, 18 on disk), and then check that the bytes land by the new runs in both directions, with the BLOB cache bytes coming back as zeros.